The link scanner reads links out of places where there are none, and it misreads values that are really there. A word in the page's text, an escaped tag, a comment, a script or style block, or a DOCTYPE can pass for a tag. A value is cut at a quoted ">", taken from another attribute's value, or read from text behind the tag. A name such as data-src or hreflang can pass for src or href. Saved pages then get wrong links rewritten, and wrong URLs fetched. Only real attributes of real tags should count, and each value should stay inside its own tag.

Today a tag is found by searching for its first word and stepping back to the nearest "<" before it. The value is whatever follows the next "=". The tests pin the quirks that come from this. A "<" inside another tag opens a new one, so "<p <img src=c.gif>" reports position 4. The word "img/src" inside an href value yields "rc.gif". A tag with no "=" yields "rc", taken from one character into the word. A quoted "a>b.gif" is cut to "a" because the tag's text stops at the first ">". An anchor's href can be picked up from the page behind the tag, so "<a href\n>\n=\"late.html\"" returns late.html. FindTag and TagFinder also take the open and close characters as parameters, and the only real callers pass '<' and '>'.

The cause is that the scanner never knows where tags are. It only knows where characters are. My fix is to build, once per page, a map of the real tags and let TagFinder walk that map in place of the LastOccurrence and NextOccurrence searches for "<" and ">". The map has to skip comments, including the empty "<!---->", skip the contents of script and style, skip declarations such as DOCTYPE, and treat a quoted ">" as part of the tag. TagSpan probably moves next to that map, and the open/close parameters go away. Patching each quirk on its own inside the character search would leave the basic flaw in place, so I am not taking that route.

Inside a tag, an attribute must be matched as a name at a name boundary. That way data-src does not satisfy src, and hreflang does not satisfy href. The value is read only after that attribute's own "=" and never past the tag's ">". A missing "=" gives an empty value. An empty quoted value stays empty even when another attribute follows, and it must not run into that attribute. For anchors, an empty href counts as no link, though the walk still moves on to its closing tag.

The tag word itself is still found anywhere in the tag's text, so "<p <img src=c.gif>" now reads as one tag opening at 0, with position 1. Likewise "<a href=\"img/src.gif\">" still matches the word list, yet has no src attribute. It returns an empty value at position 1, not kScanEnd. I want to pin both cases down exactly, since they show where the word search ends and the attribute rules begin. The "base" contract changes too: a call now sees only tags that open at or after base. It no longer behaves like a call on a cut-off string, because cutting a string could split a tag.

The tests need new expectations for each old quirk. The kScanEnd list needs plain text containing "img src", entity-escaped markup, a comment holding a tag, script and style bodies, and a DOCTYPE. ScanAnchor needs cases for the empty value, for hreflang before href, and for the late value, which now yields an empty string at the same next offset, 23. The FindTag calls drop their two character arguments.

Beyond this file, I still need to check the page-rewrite code that depends on these offsets. Callers should replace only the values that were actually found, leaving identical text in comments or scripts alone. The pass and crawl tests around that are being revised as well, and I should make sure their expectations agree with the new scanner results.